Clicking PLAY when the sound output cannot be opened or started gives silence and nothing else. The user cannot tell whether the program is broken, the recording is empty or the sound device is the trouble. PLAY should instead show a clear message that the playback device could not be opened, and leave PLAY usable. Once the device works again, including after it was closed in between, PLAY should play normally.

Today a playback loop whose device refuses to start ends the same way as a device that fails partway through, with PlaybackEnd::deviceFailed. The form sees no difference from a run that played and ended, so a device that never started stays silent. I want the loop to report a separate PlaybackEnd::notStarted when the device does not start, with no pumps done. The form can then tell the user. The message text belongs next to the other user-facing strings as kSoundDeviceFailedText, "Konnte das Abspielgerät nicht öffnen.", and it covers both failing to open and failing to start. I'd rather not add a second message that users can't act on any differently. The existing PlaybackLoop test that expects deviceFailed for a device that never starts has to change to notStarted.

The form test should pin down several things. When start fails, exactly one message appears and PlayBtn stays enabled. After the fake device is closed and start works again, PLAY reopens it without adding a message, and the blocks are played (three for 15000 frames). A later failure to open adds a second message with the same text. That last case shows the form really reopens a closed device instead of assuming it is still open.